The code that converts a printer's physical sheet size into millimetres for a PDF page is duplicated in the single-slip PDF export and the batch PDF export. The two copies could drift apart, and a landscape sheet must come out wide in both. The conversion should live in one place.

Right now SlipPrinting::writePdf and SlipBatch::writePdf each take the PrinterGeometry of the rendered pages and build the same QSizeF by hand. Each axis is physicalSize divided by resolution on that axis, times 25.4. The result feeds a QPageSize in millimetres with ExactMatch and a portrait layout. The sheet's own orientation carries through, so a landscape sheet becomes a wide portrait page. Two identical copies invite a fix to one and not the other. The geometry struct already owns pageSizeUnits, so the millimetre size belongs beside it as a small inline const method. It should use the same per-axis arithmetic so both callers get exactly what they had.

Unlike pageSizeUnits, which throws for a resolution of 0 or less, this path has never guarded the division. I keep that behaviour and don't add a throw here. A test should pin down an A4-sized sheet at 600 dpi, a landscape sheet staying wide, and unequal x and y resolutions each using their own axis.